The run result now reports its outcome through its error alone: it succeeds when the error is ok, and fails otherwise, with cancellation as one kind of failure. Building a crawler matcher from a catalogue can now fail and must be checked, and adding catalogue text returns an error that should not be dropped. The compressed-log tests still read the old status field and build the matcher directly, so they no longer compile against these interfaces. Bring them in line so they check the same outcomes as before: format counting, no rewriting, plain look-alikes, bad data, padding, and bounded memory.

These tests build their options through `withCatalogue`, which creates a `CrawlerCatalogue`, adds the built-in catalogue text, and wraps it in `std::make_shared<CrawlerMatcher>(catalogue)`. Every test then checks `result.status` against `RunResult::Status::Succeeded` or `Failed`. The run header now drops the `Status` enum. `RunResult` keeps `tables`, `bytes`, `error` and `failedFile`, and its comment says a run succeeds when `error.ok()` and otherwise fails, with `kCancelled` when the user stopped it. The command code now gets its matcher from `CrawlerMatcher::compile`, which returns an `Expected<std::shared_ptr<const CrawlerMatcher>>`. So the old constructor path is probably gone or no longer the intended way in. Either way, this file stops compiling until it follows.

The status checks translate directly. `ASSERT_EQ(status, Succeeded)` becomes `ASSERT_TRUE(result.error.ok())`, and I keep the streamed `reasonText(result.error)` context where it was. `ASSERT_EQ(status, Failed)` in the bad-data loop becomes `ASSERT_TRUE(result.error.failed())`. The check that follows, `result.error.what == Error::What::kDecompress`, still tells a decompression failure apart from anything else, cancellation included. So merging cancelled into failed loses nothing here. The padded gzip case stays a plain `EXPECT_TRUE(padded.error.ok())`. In the bomb test, the child process returns 1 when `result.error.failed()`, which matches the old check of anything other than `Succeeded`.

For the catalogue I could call `CrawlerMatcher::compile` inline in `withCatalogue`. But that helper returns `RunOptions` by value, and every fault or statistics test that wants a catalogue would repeat the same unwrapping and failure check. The fault tests are making the same status move, so a shared test helper pays off. I put it in `compiled_catalogue.h` as `testing::compiled(catalogue)`, next to the existing `testing::` helpers such as `exitStatusOfChild`. It should compile the catalogue, fail the test loudly if compilation fails, and hand back the shared matcher. That keeps `withCatalogue` a short, readable setup. I still need to confirm the helper's exact failure behaviour when I write it. A gtest `ADD_FAILURE` plus returning a null matcher is probably the simplest. A null matcher would then run without crawler counting, which would show up as wrong counts rather than a crash.

`catalogue.add` now returns an error, so I wrap it in `EXPECT_TRUE(...ok())`. The built-in text should always load. If it ever stops loading, the test should say so at setup instead of failing later on a count. `EXPECT` rather than `ASSERT` is required here, because `withCatalogue` returns a value and gtest's `ASSERT_*` only works in void functions.

Edge cases are unchanged. The chunk sizes of 7 and `kDefaultChunkBytes` still exercise split reads. The empty compressed file and the empty plain file still have to agree on `LogDates` and leave the folder at three entries with the packed bytes untouched. The `BZh9` plain line must still count as one page view at hour 10. The bad-data message must still name the format and "压缩数据有误（压缩文件第 ". Nothing about what gets decompressed moves.

What these tests must keep pinning down is that each outcome is now read from `error` alone. A success has an ok error and the expected tables. A corrupt stream fails with `kDecompress` and a located message. Trailing zero padding after a valid gzip member is accepted. A decompression bomb under a 256 MiB address-space limit still completes and counts its single hit. The fault tests and the command code make the same switch, so I also need to check that no remaining caller still names `RunResult::Status`.